The same atomic file-replacement routine (write to a temporary file beside the target, check every write and the close, rename over it) is copied into several programs, and one copy hardcodes its mode. Keep a single shared implementation that takes the file mode, so the copies cannot drift apart and every caller gets the same behaviour.

This file has its own replace_file(path, text). It makes a temporary file with mkstemp and sets mode 0600 with fchmod, because the content holds passphrases. It loops over write, retrying on EINTR, then checks close and renames the temporary file over the target, unlinking it on any failure. Another program has an identical copy that takes a mode_t argument. The wlan helpers have a third copy under qd::wlan that takes unsigned. The history and wMAC writers call that one. The bodies are the same, so the only difference that matters is whether the mode is passed in.

I am putting one version in the common qd system helpers, next to append_file, as qd::replace_file(path, text, unsigned mode). It casts the mode to mode_t for fchmod. Here, write_driver_profile passes 0600 explicitly, which keeps the file readable by root only. I am dropping the local copy and its comment, and the qd::wlan declaration and definition go too. Every caller needs to move to the new name, and the build has to compile the new source. This file probably needs qd/sys.h included. A test should pin down that the target gets the requested mode and the full text, and that after a failed write the old file is left untouched and no temporary file remains.